During a line compare or restore, every unit is first probed with a separate read of slot 0, and only then does the real read start from slot 0 again. So a unit that is present gets slot 0 asked twice, and the request trace of every run starts with a redundant R0. The first read of the compare or restore should do both jobs: tell whether the unit is there, and give slot 0's content. An absent unit should still cost only one request and be reported as "did not answer".

Today LineRun::syncUnit calls presence(), which takes the transport, pauses, and reads slot 0 on its own. It turns the reply into Answers, Silent or Ended, and returns early with "did not answer", the failure reason for the status, or "stopped". Only for Answers does it build a UnitSync, and that read starts over at slot 0. The test expectations reflect this as a leading "R0 " before the twenty single reads. I plan to drop the probe and let UnitSync judge presence on the first readSlots call of readUnit. A new setEndIfAbsent option makes a silent first read end the run as Cancelled, and BulkResult gains a presence field (NotAsked, Answers, Absent). The line sets u.answered from that field and reports "did not answer" when presence is Absent and the outcome is Cancelled. Keeping the rule inside UnitSync means the first request goes through the same pause, claim and failure handling as every other request, so a stop or failed port falls through to the normal outcome handling.

Edge cases: a unit that answers with a refusal or garbage for slot 0 counts as present and is read on. The "slot 0 refused" and "slot 0 garbled" rows must still show "1 slot could not be read". When a compare or restore ends because the unit is absent, run.finish must not report that silence, which is why restore passes !absentEnded. Tests should pin the request strings without the extra R0, and they should show that a silent unit still costs one request.